Scene objects have no way to carry attached behaviours or render effects. The only per-frame hook is the OnProgress callback, and rendering offers nothing to draw before or after an object, or once the whole scene is drawn. Users want to attach behaviours that advance with the progress tick, and effects that render before an object, after it, or at the end of the frame. Both should persist in form data under the "BehavioursData" and "EffectsData" properties, written only when something is actually attached. Fog settings should also be resent when drawing into another context.

Right now `TGLBaseSceneObject::ReportProgress` walks the children in reverse and then calls `OnProgress`. That is the only thing a node does per tick. `Render` draws the optional axes, calls `RenderObject` under the depth-test guard, and then calls `ResetStateCaches(false)` when `osRestoresStateCaches` is set. Nothing lets a user hang reusable logic or extra drawing on a node. The setters in this header and the neighbouring sources also repeat the same compare, assign and signal sequence by hand: the `Store` templates for light, fog and buffer, the buffer's `Structural`, and the visibility, axes, sorting and culling setters.

I'm building two collections on the existing `TXCollection`. `TGLBehaviours` accepts anything except effect classes, and `TGLObjectEffects` accepts only effects. I decide effect-ness by probing: create an instance of the class and `dynamic_cast` it to `TGLObjectEffect`. I keep two collections instead of one mixed list because the render path then only ever walks effects, and each collection maps to its own form property. The item hierarchy is `TGLBaseBehaviour` with a virtual `Advance` and a single stream version 0; any other version is an assertion failure. Under it sit `TGLBehaviour`, `TGLObjectEffect` with a virtual `Render`, and the pre, post and after effect subclasses. Both collections live in `unique_ptr`s and are created on first access, so most nodes pay nothing. `HasEffects` checks the pointer and the count without creating anything. `BehavioursData` and `EffectsData` return an empty string unless the collection exists and holds an item. The owner has to be a scene object, and a null owner trips the assertion.

Some effects must draw after the whole scene, so the buffer gets a per-frame `AfterEffects` vector. `DrawPostEffects` draws post-effects immediately and queues after-effects there. `TGLWorld::RenderFrame` clears the vector before rendering the objects and runs the queued effects afterwards. The pointers are raw and only meaningful within one frame, which is why the clear happens at the start of each frame. In the destructor I reset effects and behaviours right after `SceneObjectFreed`. That is still before the list handle is released and before the node detaches from its parent, so item teardown sees a live owner.

In `Render`, when a node has effects, I wrap the pre-effects in their own matrix push and pop. The object and its post-effects go inside a second push and pop, so an effect cannot leak transforms into the object or into siblings. In that branch the cache reset is called with true, and the no-effect branch keeps calling it with false. In `ReportProgress`, behaviours advance and then effects advance, after the children and before `OnProgress`.

Since I'm touching setters anyway, a shared `StoreChanged` helper returns whether the value changed. Every `Store` template, the buffer's `Structural`, and the scene object and camera setters collapse onto it. `Structural` keeps its guard on `OnStructuralChange`. The fog environment gets `MarkChanged`, so its settings can be pushed again to the next context. `Apply` should prefer the context currently being drawn into, such as a picture's during `RenderBitmap`, over the buffer's own, and use a scoped activation.

Tests should pin down several things:
- The data properties are empty both with no collection and with an empty one, and text round-trips through the load and save methods.
- A non-zero item version fails.
- Behaviours reject every effect class, and effects reject a plain behaviour.
- After-effects render only after all objects and do not carry into the next frame.
- Advance happens in the stated order relative to children and `OnProgress`.
- `StoreChanged` signals only on a real change.